The identify command can only compare a run of chromatograms against one type, the one named with --type. An operator who does not know which type a sample belongs to has to run it again for every type and compare the outputs by hand. I want "--type all" to compare each file with every type in the catalogue and report the type whose closest grade fits best. When several types fit exactly as well, they should be named. This must work in the text table, the JSON output and the summary. A catalogue with no types should give a clear error.

Today runIdentify calls TypeLookup::select on the one name given. It records the theme's name, and then session->holdGrades() holds that type's grades. Every file goes through session->compareWithHeldGrades against module->IdentBatch(). Only one BatchIdentifier exists and only one IdentifyJson is built, from that batch's grades. Nothing in this path can weigh one type against another, so "all" would simply fail as an unknown type name.

I want each type's grades read once, before the file loop, not again for every file. I will add a helper that walks ThemeTable in record order, which is probably the order of the types page. For each row it builds a BatchIdentifier from TypeGrades::read on the identification connection and MixTable, which presumably reads the grades of the current theme row. Each candidate keeps its trimmed name, its batch, and later its own IdentifyJson, because each type has a different grade list. I could call TypeLookup::select and holdGrades for every type on every file, but that rereads the catalogue far too often. For a single named type I keep the old selection path and use IdentBatch as the one candidate, so that case behaves as before. An empty type list fails with a message naming the catalogue path. The read can throw CatalogueError, so it stays inside the existing try.

For each file with "all", I compare against every batch. I skip types that return NoGrade and read the ASS of the closest result row as the deviation. A strictly smaller deviation wins and clears the tied list; an equal one is added to tiedTypes. So on a tie the type that comes first in the list wins and the others are named. ResultTable holds the rows of whichever type was compared last, so I compare the chosen type once more, passing its JSON grade visitor when JSON output is on. That makes outcome.matches and the written grades those of the winner. When no type fits, outcome.type stays empty and the status becomes NoGrade.

JSON has one trap. If no type fits, no writer had beginFile called for this file. Writing through any writer would then risk repeating the previous file's grades. So when JSON is on and no writer was picked, which covers unusable files too, I take the first type's writer and call beginFile before writing. In the text table, IdentifyTable::append gets a note line giving the chosen type and any equally close ones.

Other pieces have to change with this. FileOutcome needs a tiedTypes list. IdentifyJson::head writes it as a "tied_types" array and leaves "type" null when it is empty. SummaryTable joins the type and the tied types with "; ". IdentifyTable::append takes the note and prints it under the file name when the note is not empty. The JSON schema probably needs the new field as well, which is worth checking.

The test should add two themes to the catalogue. One is a copy of an existing narrow grade, so it ties exactly. The other has very wide ranges, so it fits more but always deviates further. It then runs "--type all --json" over a tied file, a file only the wide type fits, a file nothing fits, and a cut file. It should check exit code 2, the closing count line, schema validity, the first type winning the tie with the copy listed in tied_types, that type's own grades being written, and the no-grade file having a null type and no grades from the file before.